The on-screen texts over the 3D view (status, help panel, hint) are drawn each frame as text nodes placed on boxes, which costs every frame even when nothing changes. The texts should be drawn only when they change and should otherwise cost the frame little. The viewer must keep showing them as before.

The overlay scene is being reworked so that each text block becomes one textured rectangle. Its image is repainted only when the block's lines change, instead of being laid out from text nodes every frame. The scene no longer knows fonts. Its constructor now takes a painter, a function from lines and a TextKind to a TextImage, and the window layer supplies its own fonts through it. That keeps Qt out of the overlay scene and lets tests pass a blank painter with fixed sizes. In QtExaminerViewer the default-constructed overlay member no longer compiles, so the viewer's constructor has to initialise it with the Qt painter, paintText, from QtTextPainter.

The superimposition of overlay.root() stays as it is. Since members are initialised before the constructor body, the overlay exists when it is added. It is worth checking that paintText can run before a GL context or QApplication font setup exists, in case the overlay paints during construction. The tests should pin the blocks' boxes from the blank painter's sizes.